The optional "note" handling in create_customer is hard to follow. Its type check and its blank check are split across an if and an else-if, so the intent is easy to misread. It should state plainly that a blank opening note means no note and that a non-string note is rejected, with behaviour unchanged.

Today the note branch crams three things into one if-init condition. It checks that the note is present, that it is a string, and that its trimmed text is non-empty. A separate else-if then re-tests presence, non-null and non-string to throw http::invalid_field("note", "must be a string"). I traced every case: absent or null gives no note, a blank or whitespace-only string gives no note, a non-blank string goes through read_note, and anything else throws. That logic is correct, but checking the type after the content makes it look as if a non-string could slip through.

I'll restructure it into one guard for present-and-not-null. Inside it, the type check comes first and the blank check second, with a short comment that a blank opening note is no note. I'm keeping read_note and the error text as they are, so callers see nothing new. A test should cover null, an empty string, a whitespace-only string, a number (expecting the "must be a string" error on "note"), and a real note that ends up stored.